When the meter runs as a notification-area icon on a desktop, it behaves as it would on the device. Only a left press on the icon opens the menu. A right click does nothing, and so does the keyboard's context-menu key on the focused icon. A machine with no battery at all still shows the battery in the rotation, with a meaningless reading. The tray's remembered tooltips and icon also outlive the place being set up or released.

Desktop users should be able to open the menu the usual ways, and a batteryless machine should skip the battery kind without its stored setting being changed. The device taskbar must keep its current behaviour.

Right now the choice of which pointer messages open the main menu is hard-coded in onTrayNotification: anything other than WM_LBUTTONDOWN is ignored. The IndicatorPlace table holds six hooks: capture, show, erase, move, release and iconsLarge. It already hides the difference between the device taskbar and the notification area, but nothing in it covers input or what can be measured. openTray and releaseTray are empty, so the tray presentation's cached tooltips and icon carry across a place being opened or released.

The cleanest fix is to give IndicatorPlace two more hooks, opensMenu and kindAvailable, and expose them through indicatorMenuMessage and indicatorKindAvailable, the same way the existing accessors go through `place`. I could have put the desktop rules into onTrayNotification with an #ifdef, or used a runtime check there. But the place abstraction is already the one point where taskbar and tray differ, and both new rules follow the place rather than the platform. The taskbar keeps exactly its current rule, a pen-down only, and it reports every kind as available. The tray accepts WM_LBUTTONDOWN, WM_RBUTTONUP and WM_CONTEXTMENU. The last two are how a right click or the context-menu key arrive for a program that didn't ask for a newer notification version. I'm not using WM_RBUTTONDOWN, so the menu opens on release, as desktop menus usually do.

For availability, the tray asks GetSystemPowerStatusEx2 for a fresh reading. A BatteryFlag of 128 means no system battery, and only that makes Battery unavailable. Every other kind stays available. If the call fails, I'd rather keep the battery than hide it on a guess, so failure returns TRUE. The status struct is zeroed first, which is why <cstring> comes in. The setting itself is never touched, so the same settings file still shows the battery on a machine that has one. Whoever builds the rotation has to consult indicatorKindAvailable the way it consults the checkbox. That caller still needs checking, along with the case where every enabled kind turns out to be unavailable.

openTray and releaseTray both call resetTrayIndicator. That clears the tray's remembered icon and per-kind tooltip state, so a freshly opened tray starts clean and one that has been released doesn't hold stale handles. This matters with the re-add after "TaskbarCreated": the remembered icon and tip are what get restored, and they must belong to the current session.

Tests should pin down several things. A right click on the tray icon opens the menu, and so does WM_CONTEXTMENU. Neither does anything on the taskbar place. mainMenuBusy still blocks re-entry. A simulated BatteryFlag of 128 never shows the battery, while other flags and a failed query still do. Reopening the tray place after release starts with empty tooltip state.